Each test file that exercises the kalday command in-process keeps its own copy of the same small harness: a struct holding the exit status plus captured stdout and stderr, and a function that runs the program with arguments and a fixed "today". The copies have already drifted. One takes an optional today, the others hard-code different dates. I want a single shared harness that all these test files use, so a change to how runs are captured happens in one place. Each file should still choose its own "today" date.

Right now the icon tests define a local Outcome with status, out and err, and a local Kalday(args) that builds two ostringstreams, calls RunKalday with the date fixed to 1 August 2021, and returns the collected result. At least two other test files carry near-identical copies. One has a defaulted today parameter set to 19 April 2020. Another hard-codes that same date inside the function. The duplication is the whole problem. Nothing is broken, but the helpers have already started to differ, and every new test file would copy one of them again.

I'm moving Outcome and Kalday into a shared test header, kalday_run.h, which each of these files includes. The shared Kalday takes the arguments and a today. I still need to decide whether today is required or defaulted. The icon file calls it as Kalday(args, kal::EncodeDate(2021, 8, 1)), so explicit passing has to work either way. In the icon file I'm adding a thin wrapper, IconKalday, with a comment saying these cases run with 1 August 2021 as today. The other option is to spell the date out at every call site. The wrapper keeps the calls short and puts the date in one visible spot. It also avoids shadowing the shared Kalday name with a local overload inside the anonymous namespace, which could be ambiguous or confusing.

Call sites in WritesThePicture and Json switch to IconKalday, and their assertions stay as they are. The other files just drop their local copies and include the header. Any call there that relied on the old default date needs a check against the new signature. The shared header has to pull in what it uses itself, probably <sstream>, <string>, <vector> and the RunKalday declaration, so it doesn't depend on include order. No new test is needed. The existing suites passing unchanged is the check that each file still runs with its intended date.